The elimination window has no way to show its result to a class or put it on paper. A teacher at a projector has to read small cells off a normal window, and nothing prints. I want a "Vue projecteur" button beside BACK, reachable by F11, that shows the board full screen: the typed system, the stages and the verdict, with Détails' fractions and notes when Détails is on. Ctrl+P should print the same board on one page after a print dialog, with a clear French alert if printing fails. Both should also be on a right-click menu. A single solution should read as "Une seule solution : …", and nothing should be announced when there is no verdict.

Today Form2 eliminates the system in Gauss, stores the texts, and showStages does two things at once. It re-runs the elimination with recording when Détails is pressed after the fact, and it builds the 36 cell texts and writes them straight into the labels. The projector and the printed page need those same texts without touching any widget. So I split showStages into knowSteps, which records the steps once and returns early if stepsKnown_ is set, and a const stageTexts(on) that returns the array. showStages then only calls them and writes the labels. That way the window, the projector and the page cannot drift apart in what they show.

On top of that I add board(), which fills an EchelonBoard. The system comes first. For each of the three rows I read the four boxes through boxText_, skip a row whose boxes are all blank, and label the rest "(E1)" to "(E3)" with equationText. If nothing has been eliminated yet (shown_ false), the board stops there. Otherwise it calls knowSteps so fractions are available, splits the texts into three stages of 12 cells, and adds titles and row notes (stages 2 and 3 only) when Détails is on. A stage is kept only if something in it is non-empty. For the verdict it uses verdictText with Détails and verdict_ without, and a single solution's line replaces either. The solution set goes in only when Détails is on and there is no single-solution line.

The single-solution wording is the change that reaches existing tests. In showDetails the Solution label should show singleSolutionText when it is non-empty and resultText otherwise. The detailsButton, detailsShowSteps and detailsOfStaleStages expectations, including the accessible name, move to "Une seule solution : x = …". Since a single solution leaves Label2 empty, Gauss should skip announce when the label's text is empty. Announcing an empty notification is noise for a screen reader.

For the UI I place CommandProjector left of BACK, one button width plus 120 twips away. load() repositions BACK from the window width, so the projector button has to follow it there as well. It goes after CommandDetails in the tab order and gets a focus ring like the others. I use QActions on page_ with window-wide shortcuts, F11 and QKeySequence::Print, and an ActionsContextMenu. Doing it this way gives the right-click menu and the keyboard the same entry points, rather than wiring key events by hand, and addContextMenuKey covers the Menu key. The projector window is created lazily, once, and reopened with a fresh board each time.

For printing I keep printBoard(QPrinter&) separate from the dialog so tests can print to a PDF without interaction. It sets the document name and fails if the painter fails or the printer ends in Error. The dialog prefills an output file, talvenor-elimination.pdf, in the documents folder, falling back to home when that folder is missing. It switches to native format only when a default printer exists, so machines without printers still get a usable PDF. A failure raises MessageBoxAlerts with an error icon. The header needs the QPrinter forward declaration and the EchelonProjector pointer.

Tests should pin down several things. Tab now reaches CommandProjector after CommandDetails. projectorView should check that the board's stages and verdict match the window with and without Détails. printedBoard should print to a temporary PDF and, where pdftotext exists, read back the equations and the verdict. The cases to watch are: before any elimination (only the system), blank rows dropped, Détails pressed only after the elimination so knowSteps must fill steps_, and the single-solution line replacing the verdict.